When two circles that nearly coincide are drawn as arcs, such as a gear's base circle and its undercut circle, or a pitch circle and its dashes, their outlines visibly cross each other. Each arc is cut into its own chords, so the corners of one fall where the other has the middle of a chord, and the gap between them closes and opens along the way. Arcs should instead keep a steady distance from a near neighbour everywhere, and pieces of the same circle should line up with each other. Drawing should stay within the existing screen tolerance.

Today sendArc asks chordsFor(r, to - from) for a chord count for just the span it draws, then splits that span evenly, with every vertex on the true circle. So where the corners land depends on `from` and `to`. Two arcs of almost the same radius, or two dashes of one pitch circle, get corners at unrelated angles. A chord sags up to the tolerance inside the circle while its neighbour's corner sits on the circle, which is enough for close circles to touch or swap sides.

The fix I want is to treat every arc as a stretch of one fixed polygon: the full circle cut into equal chords with corners at whole multiples of a step measured from angle zero. Inner corners go on the circle. The two ends go where the rays at `from` and `to` meet the current side, using rho = r·cos(step/2)/cos(angle − (side+½)·step). Computing the step from the exact radius would still leave near radii with different counts. So I round the radius up to an eighth of an octave before calling chordsFor over FULL_TURN, and circles a fraction of a pixel apart share one polygon. Rounding up can only add chords, so the tolerance still holds. I considered aligning only the dashes, but that would not help the base and undercut pair.

Edge cases: std::floor keeps `from` on the right side even when it is negative. A corner equal to `to` fails the strict test and takes the end-point branch, where rho comes out as r anyway. log2 needs r > 0, and callers probably guarantee that, but it needs a look. Ends now sit on chord sides, not on the circle, so the render test that checks pitch-circle vertices must allow a quarter pixel instead of FLOAT_TIGHT. A test should also pin down that two circles with slightly different radii get corners at the same angles.